The printing tests quietly skip whenever the CUPS test printer can't be set up. That means CI can go green while true-size printing was never exercised. The tests also assume a queue literally named "PDF" and make it the system default, which hijacks a developer's real default printer. The tests should use their own queue, pointed to only within the test process. In CI, a missing printer should be a failure, not a skip.

Today the helper header says ensureTestPrinter makes sure CUPS runs with the "PDF" queue as the default. The true-size test compares printerName against the literal "PDF". Every printer test does a plain QSKIP when the printer isn't ready. One other test even runs scripts/test-printer.sh by hand, parses its stdout and skips on any failure. So a broken CUPS setup in CI turns into skipped tests that nobody notices. Setting the system default also changes the machine outside the test run.

My plan has three parts. First, ensureTestPrinter sets PRINTER/LPDEST for this process only, so the system default is never touched. Second, testQueueName() returns the queue name, taken from VELLORA_TEST_QUEUE or else asked from the script with --name, and the report assertions compare against it. Third, testPrinterRequired() is true when CI=true or VELLORA_REQUIRE_PRINTER=1. The VELLORA_SKIP_WITHOUT_PRINTER macro then does QFAIL when the printer is required and QSKIP with a clear "NO TEST PRINTER" message otherwise. It has to be a macro because QFAIL and QSKIP return from the test function. Wrapping it in do/while keeps it safe as a single statement after an if. The hand-rolled setup in the print-mode test goes away in favour of ensureTestPrinter. Any remaining QSKIP in the printer tests should switch to the macro.